The LSP test client builds its spawn argument vector by hand and polls the child with raw waitpid status macros. Other code in the project already has shared helpers for this, so the client duplicates that logic. Bring the client in line with the shared process helpers and keep its behaviour. The wait should still return the child's exit code, or -1 on a signal, a wait failure or a timeout.

Right now LspClient's constructor copies each std::string's data() pointer into a local argv vector, appends nullptr, and passes that to posix_spawn with /usr/bin/env. LspClient::wait loops on waitpid with WNOHANG. On a match it clears pid_ and decodes with WIFEXITED/WEXITSTATUS. It returns -1 if waitpid returns a negative value or the deadline passes, and otherwise sleeps 10ms. The sys/process.h header probably already offers exec_pointers to build a null-terminated argv and poll_for to do a nonblocking reap into an Ended record with status and signal. Using those removes the duplicate logic and keeps decoding in one place.

In wait I pass a failed flag into poll_for so a wait error still ends the loop at once, as done < 0 did. I map a zero signal to the exit status and anything else to -1. Whether a child that was stopped but did not exit makes poll_for report Ended, or how it reports one, still needs a look. args must stay alive and unchanged while argv is in use. A test should pin down that a normal exit returns its code, a killed child returns -1, and a timeout returns -1 without clearing pid_.